The loaded base scenario only knows segments by their numeric position. Anything that reports on a segment, such as reports, exports or warnings, cannot show the user the asset identifier that the network data actually carries. This is true even though analysts work with those identifiers. Segments that the loader splits into several pieces make this worse, because each piece's number no longer matches a line of the input. We want every segment, split or not, to be traceable back to its source asset identifier when that information exists. The deterioration-rates file should also be overridable from the load options.

Right now `load_base_scenario` resolves the Enter answers, computes the saved budget, and calls `load_network`. `load_network` builds the segment table from the scores file. When there are no segments, it works out the detrates path inline with `parameter_file(settings, base.workdir, "detrates")` and passes that to `stop_if_no_segments`. Nothing records which asset each segment came from. The loader may split each input line into several pieces, so a segment's original number has no direct link to a source line.

My plan is to resolve the rates path once, in `load_base_scenario`. It comes from `options.rates_file` when the caller sets one and falls back to the detrates parameter file otherwise. I keep it on `base.rates_file`, and `stop_if_no_segments` uses it so the error names the same file the run uses. After the network loads, I read the asset ids for the scores name through a reader in the readers module. I pass it the expected line count, which is `segment_count` divided by the split factor. That factor goes into a small helper, `split_factor_of`, which returns 1 when splitting is answered no and otherwise `settings.split_factor` clamped to at least 1. The clamp avoids dividing by zero if a settings file holds 0 or a negative number.

For lookup, I map an original number back to its line with `(n - 1) / factor + 1`. The ids seem to be indexed from 1, so the check is `line < size()`. That implies slot 0 is a placeholder, and I need to confirm the reader fills the vector that way. The lookup returns an empty view when there are no ids, when the number is below 1, or when the line is out of range. Missing ids then never stop a run. `base.asset_ids` must be optional-like, and `BaseScenario` and `BaseOptions` need the new members.

Tests should check several things. Split factor 3 should map pieces 1–3 onto line 1 and piece 4 onto line 2. A factor of 0 should behave like 1. Out-of-range numbers and a missing id file should give an empty string. Setting `rates_file` in the options should change the path reported when no segments load.